When an error or notice message pops up at the bottom of the window, it sits on top of the screen's main button. That button is the floating "new" button on the item and party lists, or Confirm on checkout. On a phone this hides the very button the user needs to press, for example to retry. A message should never cover a screen's main button while it shows. It should stand just above the button and still stay inside the window.

Right now SnackBar::_place centres the bar horizontally and pins it a margin above the window's bottom edge. It knows nothing about what is underneath. On a phone, the checkout's confirmBillButton runs along the bottom bar and FloatingButton sits in a bottom corner (the left one in Urdu), so the message lands on them. I don't want the snack bar to guess which widgets count from object names or types. Instead, each screen marks its main button through a small static call that sets a property, and _place walks the window's visible children that carry that property. When one intersects the planned rect, I move the bar's bottom to just above the button and repeat, because after moving up it may hit another marked button higher up.

CheckoutScreen marks its confirm button. FloatingButton marks itself, which covers the list screens. The add-item and add-party save buttons get marked too. A test should check, at phone and desktop sizes and in Urdu, that the bar never intersects the main button and stays within the window.